With `apply --online` on a local target, a statement such as `ALTER TABLE ... ADD CONSTRAINT ... UNIQUE/CHECK/PRIMARY KEY/FOREIGN KEY` over a table that already has rows is not recognised as needing the table to itself. It can therefore run while other programs write, when it should be refused by name.

Also, when a local database is taken for the change, fbsync reports that it "is held in single-user shutdown". Local databases are no longer shut down. The embedded engine locks the file instead.

Both should be fixed so that what is refused, and what is reported, match what actually happens.

`NeedsDatabaseToItself` decides whether a statement needs exclusive use. It takes the table from `st.Change.Table`, or else from `st.OwnName`. It treats the statement as touching existing rows only when that name is non-empty and not among `CreatedTables`. For keys it also relies on `IsKey(st.ObjType)`, which accepts `dboPKey`, `dboFKey`, `dboUnique` and `dboCheck`, but not `dboConstraint`. A named `ALTER TABLE ... ADD CONSTRAINT` statement can arrive as a constraint with no table filled in. Then `existing` is false and the statement slips through, even though building the index or checking the condition walks every existing row.

I want to fix this in this function rather than in the statement classifier, since the classifier's output feeds more than this check. First I add `dboConstraint` to `IsKey`. When the table is still empty and the head is `ALTER TABLE`, I take the name from the text. I skip the first word, trim, and skip the five letters of `TABLE`. A quoted name keeps its case up to the closing quote; an unquoted one is uppercased up to the next whitespace. That probably matches how `CreatedTables` spells names, but it needs a look.

Independently of `ObjType`, I also flag any `ALTER TABLE` whose uppercased text has ` ADD ` together with ` PRIMARY KEY`, ` UNIQUE`, ` FOREIGN KEY` or ` CHECK`. That includes a new column declared with an inline `UNIQUE`, which also touches all rows. The scan is loose: ` CHECK` also matches a word that merely begins with CHECK. It errs toward refusing, which under `--online` is the harmless direction. Drops of keys stay allowed through the existing `odbDrop` test.

For the message, `TFbExclusive::Acquire` now returns `Held` for a local database with no others, without a shutdown. `HeldByEngine()` tells the two cases apart. `TakeTarget` should then say the database is held as a local file that no other program can open, instead of claiming single-user shutdown. The structure log gets the same split.

Tests should pin down, on a local target under `--online`, that a nullable column and an index run. A NOT NULL over existing rows and each form of added key or check, both with and without `CONSTRAINT name`, should be refused with their table named. The same statements on a table the script itself creates should not be refused. The held message for a local target should no longer mention shutdown.